sarnhost is hard to use when a command line is wrong, or right but not in the form the tool expects. A gate text the driver's parser rejects comes back as "Parse() #1, illegal char #2, 2" with status 1. Controller 0 waits for a timeout. A gate text where a value belongs, a misspelled command, or an option the command ignores is not reported. mbpoll users also cannot read 32-bit values at even references or references above 9999. The tool should refuse mistakes at once with status 64 and one plain line saying what to type instead, without sending anything to the controller. It should accept the mbpoll habits, print mbpoll's statistics when Ctrl-C stops a poll, and name a wrong ECHO setting and the initialization file it read.

Today a gate text the driver refuses is reported in the driver's own terms. The expected error is "gate '0120001' refused: Parse() #1, illegal char #2, 2" with status 1. The CLI tries to help with a helper, VisibleCharacter, which digs the zero-based position out of "illegal char #" and appends "(character 3, '2')". That is still a gloss on someone else's message, and it treats a usage mistake like a failed transfer. Controller 0 is worse: "0A40001" reads controller 0, nobody answers, and the user waits through three 50 ms attempts only to learn "no reply from controller 0" with status 2. I want every case that is surely a typing mistake to be caught before the driver is called, given status 64 like the other usage errors, and explained by what is wrong with the text.

So the gate text needs its own checker on the CLI side, probably in a separate gate_words unit that the option parser and the driver host can both use. The removed VisibleCharacter and Printable helpers fold into it. It should say which character sits in which field: "character 3 is '2', where the gate text holds the memory", or the address's "four decimal digits", or the bit number's "one hexadecimal digit 0-F in capitals". It should also catch the cases the driver phrases badly. A text of the wrong length says "'014000' has 6 characters; a gate text has 7 (8 with a bit number)". Address 0000 gets "count from 1". A bit number on coils gets "memory types 0 and 1 are bits already". A 32-bit gate at an even address gets the two odd neighbours, "0180003 or 0180005". Block limits are stated per function: 125 holding registers, 2000 coils, 62 int32 values. The broadcast address is refused in words for both gate texts and -a. ParseSlaves therefore gets a lowest value of 0, so -a 0 gets past the range check and can be explained, not dismissed as "bad value".

Whole command lines can be wrong in their own ways. The device-first form "DEV 0040001" currently treats the gate text as a value to write. "DEV read ..." puts the command in the wrong place, "raed" is a typo, and a bare gate text is not a command. Each of these should print the command that does what was meant. Options a command ignores, such as --interval on read, --timeout on info, -a on scan, or --from in the device-first form, should be refused by name. A separate option table for the device-first form does this more cleanly than reusing kValueOptions. Poll gains -1 and -i, and help must list "-i MS". One trap: "write 0140021 -1" reads -1 as an option, so the message should point to "--".

For mbpoll compatibility, the old refusal "reference 10000 does not fit the four decimal digits" goes. Only ranges running past 65536 are refused. At an even reference, a 32-bit value is read as two registers that sarnhost combines, low word first unless -B. The gate-text form shows such results as 0180002. Ctrl-C on an endless poll should end with mbpoll's "--- DEV poll statistics ---" line and the frames, errors and loss counts.

Two diagnostics go in alongside. An echoing adapter without ECHO = YES, or ECHO = YES on a line that does not echo, should be named in one line together with the path of SARNMD1.INT. A single write's answer repeats the request, so that case must be worded as conditional. The info command and -v should name the initialization file by its full path. A lowercase sarnmd1.int should be warned about as not read.

The tests should pin the exact status and wording of each case. They should check that the simulator saw zero requests for all the refusals and that holding register 0 is unchanged. The statistics test should check that sent equals answered plus errors and that the loss percentage matches. The echo test should require exactly one line of sarnhost's own output.